The engine benchmark's in-process comparisons are skewed by allocator behaviour. Repeated loads in one process may run on memory that has been returned to the OS and must be faulted back in, and this can hit our loader and tinyobjloader unevenly. The printed numbers also give no hint of how busy the machine was. Both loaders should run under the same memory conditions, and the header should report system load.

Today main either dispatches to runSingle for the per-process "--single" mode or runs several rounds of in-process comparisons (text builds, .msh, and so on) after a header printf with the OBJ size, face count, .msh size and round count. When a load frees its large buffers, the allocator may hand pages back to the kernel. The next load then pays page faults again, and how much depends on each loader's allocation pattern. That is noise that doesn't reflect parsing speed. I want freed memory to stay with the process so repeated loads run warm for both sides alike. I'll call a helper from a new WarmHeap header as the very first thing in main, before the "--single" branch, so every mode is configured the same way. A child process doing one load starts cold anyway, so that per-process comparison stays fair.

The helper probably wraps allocator tuning such as mallopt trim and mmap thresholds. Its behaviour on platforms without such knobs still needs a look, and it should degrade to a no-op there. I'll also add a loadAverage helper and append "load average %.1f" to the header so a busy machine is visible next to the timings. If the platform can't report it, it probably shouldn't fail. A check should confirm both helpers compile and run everywhere and that the header still formats correctly.